When the hub is given commands that keep the Orvex unit busy, such as a memory clear, task diagnostics or a site send, the heartbeat adds up their busy delays and holds off from its own last step. A unit that had already gone silent before the commands is therefore given the full extra time before it is reported offline, and a unit that never answered at all is still held. The hold should count from the unit's last answer, so that a dead unit is reported on the heartbeat's normal times.

Today the busy delays of the commands add up and push the heartbeat's next decision out from wherever the heartbeat last stood. In the current test, the probe goes out at 2000 and the two commands add 30000 each. Nothing is decided until 2000 + 62000, and the decision comes at 2000 + 62001. That holds whether the unit was talking or had been dead for a while. The delay says nothing about whether the unit ever took the commands. It only says that we sent them.

That is the cause. The busy time exists because a unit working through a clear or a send may not answer a probe. A unit that has not been heard from since before the commands is no busier for having been sent them. So I want the hold anchored to the unit's last answer, counting either a heartbeat reply or activity on the line that a timer message notices. A unit that acknowledges the commands at 3000 and replies late at 5000 is held until 5000 + 60000, and the heartbeat decides at the next timer message, 66000, as online. One silent since 1000 gets only what is left of the 60 s, so it goes offline at 62000. One that never answered gets no hold, and it is reported offline at 5000 as if no commands had come. Anchoring to the command's own time would look simpler, but it still shields a unit that was already gone.

Activity only becomes an "answer" when a timer message sees it, so the anchor is a timer tick and not the moment of the command. That changes the other tests. In the command-postponement test, the unit must be seen acknowledging at a tick before the busy time counts from it. In the send test, I give the unit an answer at 1000 first. After the second send, the unit takes the clear and is seen at 33000. It is held to 33000 + 60000 and then reported online with an empty version, because acting on the line counts as alive. Ending the tables after that changes nothing, and the next probe comes 15001 after the decision. The comment there should say "after the delay has been used up" and no longer name 60 s.

A transport that cannot tell what the unit does needs care, or commands through it would never hold the heartbeat. I mean to treat the command as answered there, seen at the first timer message after it. On the service loop that is half a second later, so the test that sends before the first timer message needs one more advance before the first probe appears. The trace test is affected in the same way. The clear must be acknowledged and seen at 7000, held through 37000, and go online at 37001.

The edge cases I care about are these. A late heartbeat reply inside the window must move the anchor forward. Activity before the probe must still count for the "silent since" case. The delay must be used up by the decision, so that the next probe follows 15 s after the decision and not after another hold. The wrap-around test for the tick counter must keep passing.

For the test, I turn the single scenario into a table of rows: acknowledges and replies late, silent since 1000, and never answered. Each row runs timer messages every 1000 up to 70000 and records the first decision with its time. That pins both when the decision comes and what it is, and SCOPED_TRACE names the row that fails.